The --plot option today draws each FILE's table alone, as FILE.svg, and always spans the whole range a value can take. Small or close values come out as a flat line, and two tables cannot be compared on the same chart: -o is refused with more than one FILE. I want --plot with -o OUT to draw all the given FILEs on one chart, each named in a legend. I want the value axis to fit the data by default, with --full-range keeping the old full span. When a table was picked with --image, a single-file chart's title should say which one.

A job now carries its input plus an optional `against`, which only diff sets. `prepare_job` builds a two-slot array of source pointers, takes a span of one or two of them, and keeps fixed arrays `input_file inputs[2]` and `value_table values[2]`. `open_inputs` walks that span and records each input's identity in the output request. `stage_result` receives the two value tables and calls `plot_svg(values[0], name)`. That fixed shape of at most two inputs is why a chart can't take more. The chart code also has no way to name several series or to choose its axis range.

I'm replacing `against` with a vector `others` on the job. The planner fills it with one source for diff, and with every remaining FILE for plot when -o is given. In this file I gather the opened files and their values into a small `job_inputs` struct. It keeps the first input in its own members, because nearly every job has only that one, and puts the rest in vectors sized from `task.others`. Accessors `file(i)` and `values(i)`, together with `source_of(task, i)`, let a single index run from 0 up to and including `others.size()`, with 0 meaning `task.input`. I could instead copy the input into a single combined vector, or keep building a span of pointers. Either one creates a second list that has to be kept in step with the job. Indexing straight into the job avoids that, and `stage_result` can still work with the first table by name.

Diff stays as it was in meaning. It compares the first values against `inputs.values(1)` and names `source_of(task, 1)`. The old fallback, `against.value_or(task.input)`, is no longer needed because the planner always gives diff exactly one other. `open_inputs` still pushes the identity of every input into the request, so a chart's output can't overwrite any of its inputs. The output's permissions still come from the first input. The read loop still stops at the first failure.

Charting moves out of the table views into its own header. I build a list of `plotted_table` entries, each holding a pointer to its values and the displayed input name for the legend, and pass it to `plot_svg` with a title and `task.full_range`. The title joins the displayed names with commas. Only for a single-file chart with `--image` set does it add "last table" or "table N", since with several files that note wouldn't clearly belong to any one of them. Fitting the axis to the data probably needs care when every value is equal. Dividing by a zero span would break `y_of`, so I need to check that the axis code widens a flat range.

Several other places have to change with this. The planner works out how many others a job has. `reads_standard_input_twice` has to count standard input among all of `others`, not just one optional source. The option table gains `--full-range`. `check_files` allows -o with several FILEs only together with --plot, and refuses --full-range without --plot. The views header drops the old `plot_svg` and its comment now describes showing and comparing.

Tests should cover the following. `--plot -o OUT a b c` writes one SVG with three legend entries and a title of "a, b, c". Without -o, each FILE still gets its own FILE.svg. A chart of small values fits its axis to them, and with --full-range the top label reads 0xFFFFFFFF. Using -o with several FILEs and no --plot is still refused. --full-range without --plot is refused. A chart with standard input given twice is refused. Naming one of the inputs as OUT is refused. Diff output and its exit status are unchanged. A single-file chart with --image shows the chosen table in its title.